If a reopened order is deleted from another history window while I am still editing it, settling the change tries to rewrite an order that no longer exists. Then I only get the generic "order change failed" error. Settling should refuse to save in this case, leave no orphan order lines behind, tell me plainly that the order is gone, and keep my edits in the form.

Right now SettleChangedOrder calls OrderStore::ReplaceOrder with the draft's modifyId. ReplaceOrder deletes the lines from 存单详单, updates the 存单 header, and writes the new lines, all inside a transaction. Nothing checks that the header row is still there. If another window has deleted the order, the update probably touches no rows, but the detail lines can still be inserted with no header over them. Even when the call fails, the user sees the critical "原订单未改变" message, which is misleading here.

I am adding a small OrderExists query to OrderStore. Settling calls it first, so it can show the specific warning "该订单已不存在，无法保存修改。" and return while the form stays in modify mode. ReplaceOrder also checks existence itself, inside its transaction, so any caller is covered and lines are never written without a header. The header gets the new declaration. A test should reopen an order, delete it underneath, and settle. It should then check the warning text, that no detail rows exist, and that the button still reads "修改(F12)".